The linkage-decay window can only save a text report. Users want to copy the decay curve's data straight from the plot ("Copy data"), and they want the saved report to come with a plain table of generation and D. That way the numbers can go into a spreadsheet without re-parsing the report text.

Today the decay header exposes DecayReport, which formats the r, d0 and generations values with the stored run's D series into report bytes for "Save File". Nothing offers the same values as structured rows. So the window's save command can only hand over text, and pct_D has nothing to give a copy action. The other tools (selection, X-linked, Markov, linkage) are getting a DataTable beside their report text and a curve table for their plot. I want the decay tool to follow the same pattern, not to parse the report string back.

I add two functions. DecayTable(generations, state) gives the report's rows of generation and D, which keeps it consistent with what the report writes; I still need to check whether the report stops at the stored T when the generations box asks for more. DecayCurveTable(state) gives what the plot shows, the D at generations 0 .. T. The window should return an empty table when HasDecayData is false. Tests should pin down the row counts and the starting generation of each table, and check that the values agree with the report.